Row estimates for parallel plans read wrong. Under a Gather or Gather Merge, the planner's row count for a parallel node is one process's share, while the actual rows are a rounded per-loop average over several processes. Comparing the two flags accurate estimates as off. The wanted behaviour is to compare against the planner's total for the parallel work, and to count the actual rows exactly wherever the output allows it. Per-worker figures should be read too, including sort method and space. Without this, any parallel query's plan misleads people about where the planner went wrong.

As far as I can tell, the node parser ignores "Parallel Aware" and the per-worker "Workers" list. The estimation therefore probably sets a node's Plan Rows against its actual rows per loop, with no regard for parallelism. A Parallel Seq Scan planned at 208333 rows, run in three processes that average 166667, then looks like an estimate error even though the planner was right about the total. The time computation already passes a count of parallel processes down the tree, but nothing equivalent is used for rows.

The root cause is how PostgreSQL plans parallel work. It divides a parallel node's total by a parallel divisor, not by the number of processes. The divisor counts each planned worker, plus the leader's leftover share of 1 − 0.3 × workers when that share is positive and the leader participates. That gives 1.7 for one worker, 2.4 for two, 3.1 for three, and exactly 4.0 for four, where the leader only coordinates. With parallel_leader_participation off it is simply the worker count. I'll give each node under a Gather an optional divisor and multiply its Plan Rows by it, so plannedRows becomes the planner's total. The alternative of dividing actual rows by Workers Launched is tempting because those numbers are right there, but it doesn't match what the planner computed. So the divisor comes only from Workers Planned. A Gather with only Workers Launched gets none, and so does a Single Copy Gather.

Deciding which nodes are shares needs care. A parallel-aware node is one. So is a join whose outer side is a share, and a Parallel Hash with the scan beneath it. An ordinary inner side is not, such as a plain Hash over a plain Seq Scan, because every process runs all of it. Neither is the inner Index Scan of a Nested Loop, which runs once per outer row. Partial aggregates count groups, and a Sort of those groups estimates per process without division, so they stay undivided. The Gather Merge above them then shows the server's own 2 × 1000 guess as an underestimate with factor 1.5, which is honest. A share that never ran (zero loops) should report an exact estimate of zero rather than dividing by nothing.

For actual rows, a Gather or Gather Merge that ran once and wasn't cut short receives every row of its child. The child can then take the Gather's count as exact: 500000 where three rounded averages give 500001. If the leader didn't run the child, the workers' rows summed are the whole total. A Gather that stopped early under a Limit, or that ran more than once, lends nothing, and the child falls back to rows × loops. This exactness applies only to the Gather's direct child. The scan below the sort keeps its averaged total.

Beyond the estimation model, the parser needs the "Workers" list, with number, startup and total time, rows, loops, and sort method, space and type. The fields that the text view's node labels rely on (Strategy, Partial Mode, Join Type and so on) have to be parsed too. Cell text for rows should use the exact total.

The tests should pin the divisor and direction of every node of the parallel-join fixture, the scaled plannedRows, and the Gather Merge factor. They should check the divisor for one to four workers, leader participation off, Single Copy, and a missing Workers Planned. They need the share and non-share shapes under a Nested Loop, the never-ran case, and the sort fixture's exact 500000 with its parsed worker entry. Finally, they should cover each rule for lending the Gather's count: a leader-less sum, the leader's own count, an early stop, and repeated loops.